The financial position report misstates the stock's value. Its inventory balance is built from what each order row was priced at, so a delivery takes out its selling price rather than what the goods cost. Stock sold at a margin drops too far and can even go negative. Stock audits now move value at moving-average cost, so the report disagrees with the stock it describes. The balance on each date should count the cost each audited row moved: purchases and receipts at their cost, deliveries and customer returns at the cost recorded when they were audited. Unaudited orders should still count for nothing.

Today the InventoryAmount line of the financial position method adds up the detail rows' Amount for audited orders dated before each date. Purchases and material receipts add, customer returns add, and deliveries and purchase returns subtract. In the test fixture that gives 700 + 50 − 500 = 250 before 2024-02-01. The 500 is what ten pieces were sold for. By 2024-03-01 the customer's return adds its 100 sale amount and the goods sent back take 70, giving 280. Neither figure is a stock value. The sale rows carry revenue, and subtracting revenue from cost produces nonsense. Where the margin is large the balance goes below zero, just as the stock's own Amount used to do in the audit test.

Stock audits now work at moving-average cost. When a row is audited, the cost it took out or put back is kept on the row as CostAmount. That stored figure is what the report should read. I could instead recompute an average cost per goods item inside the report, replaying every audited order in date order. But the cost a row moved depends on the order in which audits actually happened, and also on transfers and production that the report does not walk. A recomputed average could therefore drift from what the stock table holds, and it would also be much slower. Reading the kept figure means the report and the stock agree by construction.

For purchases and material receipts the cost is simply their amount, so 700 and 50 stay as they are. A purchase return goes out at 70, which equals its amount in the fixture. A delivery goes out at its cost: 10 of the 35 received at 20.00 is 200.00, even though it was sold for 500.00. The customer's return comes back at the cost its delivery took out, which is 2 × 20.00 = 40, not the 100 it was credited for. The expected balances become 700 + 50 − 200 = 550, and then 550 + 40 − 70 = 520.

The unaudited delivery matters here. It has never been audited, so it has no cost, and I give it CostAmount null. It must move nothing. The audit-flag filter already excludes it, but the sum should also tolerate null, so that a row without a cost can never turn the total into null. I should check that the query coalesces.

The method's inventory query needs to switch from Amount to CostAmount on every detail table it reads. That includes PurchaseOrderDetail, PurchaseMaterialOrderDetail, SaleOrderDetail, SaleReturnOrderDetail and PurchaseReturnOrderDetail. Each of them needs the column in the schema, and the fixtures in this test must fill it. Order save must not store a CostAmount that a client sends, since only the audit may set it. Unaudit should clear or reverse the figure, and that still needs a look. The receivable, payable and account lines keep reading amounts, because those are money owed, not stock. Their expected values stay unchanged.

The test should pin the two inventory balances at 550 and 520. To do that, the fixture's sale rows need a cost that differs from their sale amount, so that reading the wrong column fails visibly. The customer's return likewise needs a cost that differs from its credit. A null-cost unaudited row should sit alongside them to show it contributes nothing.